Two cases in the sync tree's handling of server merges produce wrong events. First, a limited query (ordered by value, limited to the last two) sitting under a default listener can let a stale child into its window: when a server merge at its path reorders the children, the window has to reflect the data after the merge. Second, when server children arrive under a root that was a leaf, and a pending user merge deletes that child, listeners should still see the value change to null. Both cases should produce the correct events.

In the first case, a default listener at "/" and a value-ordered limitToLast(2) query at "b" share one server cache. When a merge at "b" comes in, the limited view fills its window from a complete-child source, and that source is the default view's data above it. If the view above has not yet absorbed the merge when the limited view asks for a replacement child, it gets a pre-merge value. Starting from a:"y", c:"x", d:"z", the window is a and d. Merging b:4, c:2, d:1 moves the numbers ahead of the strings, so the window should become a:"y" and b:4. Stale data would let d back in as "z". So the data handed down has to already include the merge. I probably need to change the order in which the operation reaches the views, or what the complete-child source reads.

In the second case, the server root is the leaf "x" and a user merge setting "b" to null is pending. A server merge at "b" turns the server root into an object. The pending write removes the only child, so the visible value is null. The event should be a single "value / null". My guess is that the leaf-to-children transition under a write is treated as no change. I still need to check how the write tree overlays the merge on a former leaf.

I'll add both as SyncTree fixture tests and assert the exact event strings. For the first I check only the limited registration's events, so the default listener's own events don't blur the test.